The batch summary CSV gives only the raw figures for each study: seed, samples, rejections, proportion, verdict, means, standard errors, sizes, whether a search ran, and a message. It leaves out the Monte Carlo standard error, the confidence interval on the estimated power, how that interval sits against the target band, and the normal-theory power. Users who compare many studies want these figures in the summary itself, so they do not have to open each report. Failed studies should still give rows with the same number of columns.

RunStudy now fills each StudyOutcome with the proportion, means, standard errors and group sizes taken from the run state, and then returns. SummaryHeader ends at "search,message". SummaryRow has two paths. A failed study gets its path, "failed", fourteen empty fields, the search flag and the first message. A completed study gets the full figures, then the search flag and the message. The detail columns users want probably already exist somewhere for the written reports. DescribeRun and DescribeSearch (from the sample-size search header) likely build them. I would rather reuse them than recompute the Monte Carlo error or the interval in the batch code.

So I give StudyOutcome a SummaryColumns field called details. At the end of RunStudy I fill it through SummaryColumnsOf. That takes either DescribeSearch over the last outcome and the search's trial log, when the study searched, or DescribeRun otherwise. The details arrive as formatted strings, so I add them to the row as they are. Only the band reading goes through Csv, because it is free text that may hold commas. The header gains mc_se, ci_low, ci_high, band_reading and normal_theory_power after message. A failed row gets five more commas so every row has the same width. I also need to check that RunStudy's failure exits return before the new assignment, and that a failed outcome's default details are never read.

Separately, the power-curve stride used integer division, so it could be too small and put more points on the curve than intended. Rounding the division up keeps the curve within its point budget. Tests should check that the header and both kinds of row have the same number of fields, that the band reading is quoted when it holds a comma, and that searched and plain studies both fill the new columns.